When the name table in TAncestorCalcModule::AddCalcItem grows, existing entries are moved by calling the name lookup with a placeholder empty name. Rehashing should instead place every old entry in its own free slot, so that no registered calc item can be overwritten or lost.

When adding one more name would push FNamed past three quarters of the table, AddCalcItem allocates a table twice as large, at least 64 slots, swaps it in and reinserts each occupied old slot at FNames[NameSlot({}, s.Hash)]. That relies on NameSlot, a lookup routine, called with an empty name. The comment assumes the names are distinct, so the first free slot is correct. But the placeholder is probably compared against names already placed, so an item with an empty name, or any per-slot match rule, could return an occupied slot, and the reinsertion would silently overwrite it. It also likely does needless comparisons.

Since the new table starts empty and the names are unique, I probe linearly from s.Hash & mask, where the mask is the size minus one, until a slot has no Item, and store the entry there. This is correct only if the table size is a power of two. Starting at 64 and doubling keeps it one, but I should confirm that NameSlot uses the same start and step so later lookups still find each entry. A test should register enough items to force several regrowths, including one with an empty name, and check that every item is still found by its name afterwards.